When a program is started from the stick, its own settings folder on the stick is handed to it without any check. If that folder holds something that points off the drive or to nowhere, or has too many entries to inspect, the program should not start. The user should be told which folder cannot be used and why.

Today RunProgram gets a start order from LaunchFor and then sets the working folder. It also appends StickSettingsEnvironment(file) to the environment whenever LaunchFor succeeds, so it does not check whether that call succeeded. I want settings trouble to be one more reason a start fails. So TStartProblem gets a SettingsNotUsed case. TStartFailure carries the TSettingsFailure next to Copy and Launch, the same way those already carry their own failure details. The header then has to include uStickSettings.h. Because the struct's operator== is defaulted, TSettingsFailure probably needs equality of its own, and I should check that.

On the caller side, I'll fold the working folder and the settings into a StartFor helper. It only runs after LaunchFor succeeds, so launch problems are still reported first. TStartWords::Why gets a case that passes the failure to TStickSettingsWords::NotUsed, which names the quoted folder and the reason. Tests should cover a link leading off the drive, a link to nothing, and a folder with too many entries, and each one should refuse the start.